Calls into the roster's requirement and assigned-count tables pick what they read with bare integers for the last index. In ImprovementSearch that is 1 for staff and 2 for leaders, and elsewhere 5 and 6 for early and late. The same magic numbers repeat across the improvement search, the builder, the short-day explainer and the grid painter. Nothing says which figure a number means, and it is easy to pass the wrong one. Every one of these lookups should name the figure it reads, so the code can be read and checked without memorising the column layout. Behaviour must not change.

In ImprovementSearch, loadCounts fills people and leaders from m_.assigned.at(level, d, s, 1) and at(..., 2). It builds nightBaseline_ and leaderBaseline_ from shortages against m_.requirement.at with the same 1 and 2. addToSlot recomputes nightExcess_, unit_/group_ and leader_ deltas using requirement column 1 for people and 2 for leaders. dayRulesHold compares the leader shortage, built from requirement column 2, with leaderBaseline_. The reader has to remember that 1 means total staff and 2 means leaders. One slip, say writing 2 in the nightExcess_ formula, would compile and silently score the search wrong.

The rest of the project is moving to named Figure values: Staff, Leaders, Early and Late. There are also Level names such as Level::Unit and Level::FirstGroup in some call sites. I am adopting Figure::Staff and Figure::Leaders here for the figure argument. I keep the level arguments as they are, since they are loop variables or parameters passed straight through. The other path the code suggests is local constexpr ints or a comment per call. That fixes nothing at other call sites, and a typed enum lets the table accessors reject a stray integer, provided at() takes Figure. That signature probably changes elsewhere, and I need to check that Figure::Staff and Figure::Leaders keep the old underlying values of 1 and 2. If they don't, every indexed read shifts.

The edits here are purely mechanical. They touch the two assigned.at reads and the requirement.at reads in loadCounts, addToSlot and dayRulesHold. Control flow, the max(0, …) clamps, the comparison in dayRulesHold, and the continue conditions on isClosed, levelUsed and counted all stay as they are. The sibling functions in this class, coverPlainSlot, coverThroughSecondPerson and the unit, group and leader phases, get the same treatment. So do the builder, the short-day explainer and the painter. Some of those also swap groupingMode for loaded.grouping, which is a separate concern I should not confuse with this one.

A test should pin down that the search reaches identical scores and moves before and after the change. One way is to run ImprovementSearch on a fixture roster that has leader and night shortages and compare the resulting assignment and the final unit_, group_, leader_ and nightExcess_ totals. A compile-time check that Figure's values match the old column numbers would also catch a layout mismatch.